The check report's print and preview entry points in the print namespace are still named in Italian, StampaVerifica and previewVerifica, while the code around them uses English names. Rename them to English to match the rest of the print API, and keep their behaviour and callers working unchanged.

The header declares two entry points for the check report. StampaVerifica selects the listing printer by name and prints, returning a Result<bool> that tells whether the run reached its end. previewVerifica lays the pages out once for the screen. printCheckReport, next to them, is already English, so the header mixes both languages. I rename them printCheck and previewCheck, the same pattern I use for the statistics pair (printStatistics and previewStatistics) and for previewListing. The parameters, the default progress argument and the doc comments keep their meaning. The comment that refers to "the pages StampaVerifica would print" has to name printCheck instead.

The definitions in the implementation file change the same way. The callers in frmVerifica, cmdStampa_Click and cmdAnteprima_Click, must call print::printCheck and print::previewCheck. I still need to search the project for any other caller of the old names. No behaviour changes, so the only test is that everything compiles and links with no leftover references to the old names.